The log folder that StartGlog sets up keeps growing without limit. Each run adds INFO, WARNING and ERROR files, and glog only rotates them at 100 MB, so old runs pile up until the disk fills and logging stops. Old and excess log files should be trimmed automatically, by age and by total size. The documentation should also list every environment setting that overrides the defaults, and say when the environment is read.

Today StartGlog names the program, points the INFO, WARNING and ERROR files at ./qellog (or at GLOG_log_dir), mirrors to stderr from a clamped level in colour, disables buffering, rotates at 100 MB, and stops logging once the disk is full. Nothing ever deletes anything, so each process leaves its files behind for good. glog has its own age-based clean-up, but it probably only handles files matching the running process's naming, and it has no size cap. So I want two steps. Before the first line is logged, StartGlog sweeps the log folder: it first removes files older than kLogKeepDays, then removes the oldest files until the rest take at most kLogKeepBytes. After that I enable glog's clean-up with the same day count for the lifetime of the process. Declaring 7 days and 256 MiB as constexpr in the header makes the limits visible to callers and tests. The byte constant needs std::uintmax_t so it matches filesystem::file_size, which is why I include cstdint.

Edge cases: the sweep must run before glog opens its files, so the byte budget is naturally beside the current process's files. It should cope with a missing folder, should skip anything that is not a regular file, and should ignore I/O errors. I also want to make sure the environment overrides (logtostderr, alsologtostderr and minloglevel are now documented too) are read at call time. Tests should check that stale files go, that the oldest files go first until the total fits the budget, and that an environment value beats the default.